A staging snapshot can be written that the reader then refuses. When it loads a snapshot, the reader checks that every bar record of every case (acc, each etat, the three ledgers) reads along its bar without passing the largest finite number. The writer never makes that check. A state whose reads overflow is saved without complaint and only fails on reload, which is too late to say what went wrong. The writer should refuse such a state when it saves, with the same message naming the bar, the case and the member, so that whatever is written reads back.

Today this file owns a local `require_reads_along_bars(state, name)`. It polls for interrupts every 256 bars and walks `state.bar_forces`. It takes each stored record, or assembles one when the record is held compactly, and asks `field_read_past_largest` which member drives reads past the largest double. It refuses with "snapshot: bar {} in {}: field `{}` …". `dto_to_snapshot` calls it once for acc, once for each etat and once for each ledger. Because the function lives only on the read path, a writer has nothing to call, and the refusal happens only at load.

I'll move the check next to `field_read_past_largest` and give it one entry point over a whole `PhasingSnapshot`. That entry point covers all five kinds of case, so reader and writer run exactly the same test and the case list sits in one place. The reader here then makes a single call. This file no longer needs the interrupt header, since the poll moves too.

One edge case matters once the writer uses the check. A state about to be written may be compact, and on a varying bar its record carries the section along the bar. The document leaves that section to the model, and the reader tries the record's own rigidities there. So the check must test the record as the document holds it: assemble it and clear `varying` whenever the stored record is absent or varying. Otherwise the writer would judge something the reader never sees. The refusal should be `IoError::model` with unchanged text. This file's `refuse` probably raises the same error, but that still needs a look.

Tests should pin three things. A snapshot with an overflowing bar in, say, `etats[2]` is refused on write and on read with identical text. A varying bar is judged on its own rigidities. Existing read refusals keep their messages.